The number fields with a scroll bar beside them, used by the options form and elsewhere, are meant to behave like spin controls: the top arrow and the Up key add, and the bottom arrow and Down subtract. Two cases still go wrong. At the lowest value the top arrow does nothing, and at the highest value the bottom arrow does nothing, so the user cannot step away from a limit. The mouse wheel also does not follow the spin-control direction. Turning the wheel up should add one, turning it down should subtract one, and both arrows should work at either limit.

Today the helper sets inverted appearance on the bar and hooks `actionTriggered`. For each single or page step it moves the slider to `2 * value() - sliderPosition()`. When `actionTriggered` fires, the slider has already moved to the new position, clamped to the range, while `value()` still holds the old number. Mirroring the new position around the old value undoes the step and then applies it the other way. That works in the middle of the range. It fails at a limit because the clamp has already thrown the step away. At 1, the top arrow asks for a single-step subtract, the position is clamped back to 1, and the mirror gives 1 again instead of 2. The same thing happens at 999 with the bottom arrow.

The fix is to stop deriving the step from where the slider ended up. I will take it from the action itself: add the single or page step for the subtract actions and take it away for the add actions, then set the slider to `value()` plus that amount. Because `value()` is still the old number at that point, the result is right even when the original move was clamped. The final `setSliderPosition` keeps it inside the range.

The wheel is a separate path. It moves the slider directly and does not come through the single-step actions, so the mirroring never applies to it. Rather than guess how inverted appearance and the wheel interact, I will install an event filter on the bar that catches `QEvent::Wheel`. A positive vertical `angleDelta` triggers `SliderSingleStepSub` and a negative one triggers `SliderSingleStepAdd`. Each then goes through the same inversion as the arrows, so there is one rule for every kind of step. Every wheel event is consumed, including ones with no vertical delta, so the bar never scrolls by itself. Each event with a nonzero delta gives exactly one step, whatever its size. Fine-grained touchpad deltas may therefore step faster than a notched wheel; I accept that for now.

A free function can no longer hold an event filter, so the helper becomes a small `QObject` parented to the bar it turns. Its lifetime then follows the bar. Every caller changes from calling the function to `new ArribaSuma(barra)`. `BarraDeNumero` here needs this, and so does the options form's `CreaCampoNumero`. Any other callers in the project still need a look.

The tests should pin the limit cases that used to fail: the top arrow at 1 gives 2, and the bottom arrow at 999 gives 998. They should also cover a wheel delta of 120 from 5 giving 6 and a delta of -120 giving 4. The existing arrow, limit and Up/Down key cases should still pass, so that the key path through `FlechasNumero` and the bar's own keys stays in agreement.